The protected accessor that wave forms use to reach their simulated chain is currently called `chain()`. That name should become a more general one, and every form that calls it should be updated to match. The accessor must still return the same `Chain` object, and the forms must behave exactly as they do now: frmDauer's rope-force setup and exciter loop, frmWelle3's pulse handling, and reset to zero position. Nothing visible to the user should change; this is purely a naming cleanup across the form classes.

Today the shared form base class exposes `Chain& chain()`, which returns the member `chain_`. frmDauer and frmWelle3 call it throughout. In frmDauer's `script()` it sets the coupling from `ropeForce_`, sets a matched end damper, rests the chain, applies damping from the `hsbD` scroll bar, and drives the left end sinusoidally inside `advanceFrame`. In `tidy()` it checks `rightEnd()` against `RightEnd::Missing`. In `zeroPosition()` it resets time, displacement and velocity for points 1 through `lastPoint()`. frmWelle3 uses it in the same ways.

I want a more general name for this accessor; I'll call it `machine()`. The return type stays `Chain&` and the member stays `chain_`, so this is only a rename. A broader refactor that also renames the type or the member could be done later; keeping this change small keeps it mechanical and easy to check. I am also leaving `forgetDrawnChain()` alone, because it concerns the drawn picture, not the accessor. I am not adding a forwarding `chain()` alias: it would let old call sites compile unnoticed, and removing the old name makes the compiler list every caller I still have to update.

Beyond frmDauer and frmWelle3, the other form classes that derive from the same base probably call `chain()` too, so I need to search the project and fix each of them. Because the name no longer exists, the build will catch any I miss. No behaviour should change. A test, or a quick manual run, should confirm that zero position still clears every point's displacement and velocity, and that the frmDauer exciter and frmWelle3 pulse animation still move the left end as before.